When the chat store's database file does not exist yet, SQLite creates it in place and then fills in the schema. If the server is killed or the disk fills partway through, an empty or half-made database is left at the store's path. On the next start that file is refused as empty, or is opened in a broken state. A new store should appear at its path only once it has been written out whole and synced. Otherwise nothing should be left, neither at the path nor beside it.

Today `replace` does everything in one body. It checks write access, takes the old mode, and makes a temporary through `createTemporary`. It then chmods and writes the bytes through the descriptor, fsyncs, closes, and renames the temporary over the path, cleaning up the temporary on any failure before syncing the folder. That works only for callers who hand over the bytes. The chat store cannot: SQLite writes its file by name. So the new database is currently created directly at its final path by `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, and a crash mid-schema leaves a partial file there.

I'll split off the tail of `replace` as `putInPlace`. It takes the descriptor, the temporary name, the target path and a write callback, and does the fsync, close, rename-or-cleanup and folder sync. `replace` keeps its access and mode logic and calls it with the chmod-and-writeAll lambda. Then `makeFile` creates a temporary and passes its name to a caller's writer. I keep the descriptor open while the writer works by name, so the fsync through our descriptor covers what the writer wrote: it is the same file. Writing a separate "make by name then rename" helper would duplicate the cleanup and sync rules, so sharing them is better.

`makeFile` does no access or mode check, unlike `replace`. The chat store will call `removeUnfinishedReplacements` before opening, to clear temporaries left by a killed start, and it will create the store with the journal off. A test should pin down several cases: a failing writer and a disk-full writer each leave the old file or no file, with nothing beside it; a succeeding writer leaves the whole new content in place, both where there was none and over an existing file.